Each HTTP client keeps its own cookies for its lifetime only. A crawl therefore cannot share a login session across its connections, and a session loaded from a file is never used. Clients should be able to share one set of cookies, so that pages behind a login can be fetched.

Right now the client's header comment says cookies a site sets are kept for the object's life and sent back. There is no way to hand it cookies from outside, or to let several clients see the same ones. The engine runs many connection threads, and the run is meant to carry a project's session (RunCookies on the task). So each client has to be able to use a jar owned elsewhere. I'm adding a setter, SetCookieJar, that takes a shared_ptr to THttpCookieJar. A forward declaration is enough in the header, and the pointer is stored in TSettings like the other options. Null stays the default and keeps today's behaviour, so existing callers don't change.

The connection worker sets the jar from its request fields on every request. Passing null again has to fall back cleanly to the client's own cookies. I still need to check how the implementation reads and writes the jar from concurrent transfers. Tests should cover three things: two clients sharing a jar see each other's cookies, a null jar keeps per-object cookies, and switching between the two between requests behaves.